Searching headwords with a pattern inside the word runs one scan over the whole in-memory index of a table. That scan gets spread over threads only when several tables are searched. A search in one large dictionary therefore uses a single core and is slow. Headword-only searches of a large table should use the available cores as well, and the ranks they return should come out the same as today.

Today HeadwordIndex::matches takes only a pattern and always covers every entry. For an infix it runs one memmem scan over all folded text, and for a general pattern it walks entries 0 to size(). The caller can thread only across parts, because worthThreads needs more than one in-memory part. So a single big table is never split. I want matches to take a run of entries, in file order, and keep a one-argument form that covers the whole index. The Everything and Prefix cases need care. When the whole index is wanted, Everything should still fill 0 to size() directly. For Prefix I filter by the entry of each rank, since withPrefix works in folded order and not by entry. The infix scan moves into a helper that stays inside the slice's bytes, bounded by the slice's folded starts. I clamp the slice to size() so that a bad bound cannot read past the end.

The caller cuts each large table into slices using a thread count that I split out of forEach. It merges each slice's sorted ranks in place. Slicing applies only when descriptions are not read, because the description path goes through the database. A test should check that the union of slices equals the whole-index result for each pattern kind. It should include empty and out-of-range slices and hits that start right at a slice boundary.